When a flow pack is made ready, callers get back only the pack's folder. Nothing keeps the pack held while its programs run, so something else could touch it mid-run. The pack should stay held for as long as its programs are in use.

Today ensure_flow_pack installs the flow's pack when it is missing, with no downloads reported. It announces the pack to the sink as PackReady and returns only the folder path. Any hold taken while readying the pack is gone by the time the caller runs the pack's programs. I want the function to return a ReadyPack carrying both the folder (dir) and a lock, and I want callers to keep that value alive while they run the programs. ReadyPack probably lives in conversion_steps.h, so this header has to include it.

I could have added a separate call to take the lock. Tying it to the returned value is better, because it lasts as long as the caller holds the result and cannot be forgotten. Every caller that used the returned path has to change to pack->dir and keep the pack in scope; those callers still need a look. The documents test should check the folder, that lock.held() is true, and that a second call still reports the pack again.